A fatal start-up error currently hands out its user-facing message as a public field that any catch site can read or overwrite. The message a start-up failure carries should only be readable, and there should be one way to get it, shared by the command line's error printing, the general error-to-message translation and the tests. The tests checking the database start-up failures must keep proving the same caption and text.

Right now the `Tdm` tests catch `FatalError` and read `e.message.caption` and `e.message.text` directly. I'm changing `FatalError` so its message is reached only through a read-only accessor, `userMessage()`. Then nothing that catches the error can alter what the user is finally shown. The command line's `errorText` and the new `mensagemDoErro` already go through that accessor. So the tests have to switch to it as well, or they no longer compile. I thought about keeping the public member alongside the accessor to spare the callers, but that leaves two ways in and keeps the message mutable, which is what I'm trying to remove.

The assertions themselves must not change, because they are the point of the tests. The missing-database case still expects the caption "Erro na Base de Dados" and the exact "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." text. The unusable-database case still splits the text on '\r' and requires at least 6 lines. Line 0 must be "O arquivo " plus the database path plus the headline, line 2 must be "Mensagem do servidor:", and line 3 must be non-empty. I call the accessor several times in a row. I still need to check whether it returns a reference or a copy, though either is fine for a test. I also need to grep for any remaining reads of `.message` on `FatalError` outside these tests.